Saving a file through a symbolic link swaps the link out for a regular file. The link disappears, and the file it pointed to never sees the update. Writing through a link should update the file the link names and leave the link in place, so that setups that link a config or data file somewhere else keep working.

WriteFileAtomically converts the path with NativePath and writes to a temp file named after the target plus ".tmp", the pid and a counter. It then probably renames that temp over the target. A rename does not follow links: it replaces the link entry itself. So the link turns into an ordinary file, and the real file it named stays stale. The fix is to resolve the target first with realpath. When that succeeds, I use the resolved path and free the buffer. The temp file is then built next to the real file, so the rename stays within one file system.

If realpath fails, which happens when the file does not exist yet, or for a dangling link, or on some other error, I keep the unresolved native path. Creating a new file therefore behaves as it does now. I still need to check the dangling-link case.

Tests should confirm that after a save through a link, the link remains a link, the file it names holds the new contents, and no temp files are left in either folder.